When the program reads a new state of a WAL database while an older state's connection is still open, both private copies share the first copy's main file. Opening that shared file a second time corrupts the name the engine holds for the earlier connection. Anything the engine later does with that name, such as naming the file in its log, can then read released memory. Every connection must keep a valid name for the shared main file until that connection closes, however many others open the same file meanwhile.

In vfsOpen, the name handed to the underlying xOpen is the shared main file's name plus two extra NULs, because the engine looks for URI parameters after a name. It is kept in a function-static QHash keyed by that name, under mapLock. QHash::insert replaces the value when the key already exists. So a second open of the same shared file drops the QByteArray whose constData the first connection's engine file still holds. From then on the older connection refers to freed storage. The hash also never shrinks, and it has no link to any particular open file.

I will give each MainFile its own innerName. vfsOpen allocates it with calloc, sized to the name plus three bytes so the terminator and the two extra NULs come pre-zeroed, and copies the name in. mainClose frees it after the inner file is closed. Tying the name to the open file avoids reference counting in the shared map, and it drops the mutex and the static map entirely. There are two failure paths. If calloc fails, the open returns SQLITE_NOMEM before the inner open, while base.pMethods is still zero from the memset. If the inner xOpen fails, I free the name and clear the pointer, along with resetting inner->pMethods.

The test needs the engine's log turned on through SQLITE_CONFIG_LOG, since the engine names a file in its log only when it has somewhere to log to. It should copy and open a WAL database, then copy a later state beside it that shares the first copy's main file. Both connections should stay open with checkpoint-on-close disabled. It should check that the older connection still reads correctly and that anything the log says about the shared file names it properly.